When a site build cannot write a file, the report and the command-line tool only say which file failed, never why. A page whose output path lands on the project file can also overwrite the project itself. Failures should carry their reason, and the project file must be protected.

In BuildSiteContent, when a report is requested, the FileWriteObserver lambda takes only a path and a written flag and sorts the path into Written or Failed. The reason is lost there, though WriteOutputFile can now give it, so the CLI can only print "cannot write" with a path. The generator is also never told which file is the project.

Now that WriteOutputFile can return a message, I will widen the observer to take an error string and append it to a new Errors list whenever the write failed. That list runs parallel to Failed, one entry per entry. I prefer that to turning Failed into pairs, because existing readers of Failed keep working unchanged. The generator's observer type and call sites must pass the reason too, and that still needs a look.

I call SetProjectFile after Clear, next to SetBasePath, so that Clear probably does not wipe it. The value may be empty. Tests should check three things. A page aimed at the project file fails with a reason and leaves the file untouched. A folder at the target reports an error. Errors always matches Failed in length.